The convert and simulate commands each parse their game version options on their own: convert reads `--to` and `--from`, simulate reads `--game`, and each has its own checks and messages for a missing or unknown version. Keeping those copies in step is error-prone, and a user gets slightly different wording depending on the command. The version options should be read and checked the same way everywhere. The error text should name the command and the option. Convert should still print its usage and exit with the usage error code when `--to` or `--from` is missing a value or names no known version.

In `runConvertCommand` the argument loop treats `--to`, `--from`, `-o` and `--format` as options that take a value. It first checks that a value follows and otherwise prints "needs a value" with `Usage`. For `--to` and `--from` it then calls `parseGameVersion` on the next argument. An unknown name gives "unknown game version …" plus `Usage` and returns `UsageOrFileError`, and a known one is stored in `to` or `from`. `runSimulateCommand` holds a near copy of this for `--game`, with its own local usage string. That duplication is what I want to remove.

I am moving the reading of a version option into a shared helper, `readGameOption` in a new `cli/gameoption.h`. It takes the argument list, the current index, the optional to fill, the command name for messages, the error stream, and the option name. It returns `OptionRead` with three cases. `NotThis` means the argument is some other option. `Read` means a value was stored and the index moved past it. `Bad` means the value was missing or unknown, and the helper has probably already written its message. Passing the command name and the option name lets one routine serve `--to`, `--from`, and simulate's default `--game`. The same reading then covers the check for a missing value, the version lookup, and the wording.

In convert I try `--to` first. Only when that reports `NotThis` do I try `--from`. On `Bad` I append `Usage` and return `UsageOrFileError`, as the old path did. On `Read` I continue the loop. After that, `takesValue` only needs to cover `-o` and `--format`. The old `--to`/`--from` branch goes away, and `-o` becomes the head of the if-chain. Since `to` and `from` are already `std::optional<GameVersion>`, they fit the helper's output directly. The later use of `from ? *from : guessVersion(bytes)` and `*to` stays the same.

I considered a generic "option with value" parser for all flags. I prefer a narrower helper, because only the version options share parsing and a version-specific message. `-o` and `--format` have their own checks, and folding them in would blur the messages. I also considered a helper that simply returns an optional. That cannot tell "not this option" from "this option, but bad", and the loop needs both.

For simulate, `game` becomes an optional and falls back to `DefaultGameVersion` where it is used. The simulator is now configured through `setGame(ScriptGame{…})`, so that call site moves too. On `Bad`, simulate returns without printing its own usage. I still need to check whether the helper prints a usage line, so that simulate does not lose it. I also need to check whether the exact wording of the old "unknown game version" message is relied on anywhere.

Tests should cover the following for convert. `--to` as the last argument fails with `UsageOrFileError` and prints the usage. An unknown name after `--to` or `--from` does the same. Valid `--to` and `--from` values are both honoured regardless of their order. `-o` and `--format` still take their values, and a missing value for either still reports "needs a value". For simulate, a missing or unknown `--game` should fail with the same exit code.